There is no way from inside the program to bring in AGX's downloaded member, dog, judge, club and breed files. On a fresh installation those tables are missing, so entry IDs cannot be checked. The secretary needs a Tools menu item for this. It should let them pick the folder holding AGX's files, preferring a removable medium, copy the files in, and then say what was taken and what was refused.

The entries menu file today holds only the menu handlers for the entry forms, such as HeightChangesMenuClick. Nothing lets the secretary import AGX's files. I am adding UpdateAgxFilesMenuClick(TDmod&), which the new Tools item "Update AGX Files..." will call. The handler asks Dialogs::current().chooseFolder for the folder, starting at firstRemovableOrHome() because the download usually comes on a stick. If the secretary cancels, it returns quietly. Otherwise it hands the folder to data::AgxFilesUpdate and shows that object's report. I keep the copying and checking in the data layer so the menu handler stays thin and the work can be tested without a UI.

The outcome decides the icon. A plain information message appears only when nothing was refused and at least one file was installed. If any file was refused, or nothing was installed at all, a warning appears instead, so a folder with no files in it is not passed off as a success. Both messages are titled "Update AGX Files". The handler needs the agxfiles, fileops and dialogs headers. I still need to check how the main form binds the menu item to this handler. A test should use scripted dialogs to cover three cases: a cancelled folder choice, a clean import that shows information, and a partial import that warns.